When a batch of rows fails to load while a read-only grid is scrolling, the error box currently appears in the middle of the grid's paint, and it shows one combined report. The failure should be reported after the paint is over, with the operator-facing message in the box and the failing statement behind its details button. Edit grids should also keep the same compact, fixed row height that read-only grids use.

Today bindReadOnlyGrid connects the model's fetchFailed signal straight to reportError. It uses a direct connection and passes one report string. The grid's models read rows while the view paints: fetchMore in the lazy model and page() in the paged model both catch a DbError and emit. So the message box opens inside the paint event, which is a bad place to start a modal loop. My fix is to make the connection queued, so the lambda runs after control returns to the event loop. The signal itself now carries two strings, message and statement. The lambda takes both and hands them to reportError, whose new details argument ends up behind the message box's details button. I keep &grid as the context object, so a queued report is probably dropped if the grid is destroyed before delivery. Both strings are plain QString values, so queuing needs no extra type registration. A test should emit fetchFailed and check two things: nothing is recorded before the events are processed, and afterwards the recorder holds the message as text and the statement as details.

For the row height, I want EditGrid to share the read-only grid's sizing. So I move the row-height setup into a shared useCompactRows. It now also sets the minimum section size and fixes the resize mode, which stops larger fonts or other resizing from changing a row's height. EditGrid then calls it from its constructor.